Reading attributes and window lists does more work than it needs to. Each typed attribute read first moves the whole answered value into an optional holder, and only then looks at it, although most callers want one piece of it: a string, an element or a list of elements. The simulated window server also rebuilds the window list on every call, even when nothing on the desktop has changed. I want these reads to stop doing that extra work. Every attribute read must still answer exactly as it does today, and the window list must always reflect the latest change.

Today every `attribute` specialisation goes through `copied`. It calls `copyAttributeValue`, checks that the error is `kAXErrorSuccess` and that the value is not absent, and then moves `result.value` into a `std::optional<platform::Value>`. The callers then read through that optional. The string reader copies the string out, the element readers call `element()` or `elements()`, and the point/size reader checks the kind and returns the optional. The move into the optional is an extra step on every read. I have not checked how costly it is to move a `Value`, but it probably is not free for list-shaped values, and it buys nothing, because the result is already a local that the caller owns.

I am replacing `copied` with a small `answered` helper. It takes the `AXCopyResult` by const reference and returns a pointer to its value, or null when the call failed or answered no value. Each specialisation keeps its own `result` local and works through the pointer. I am not returning a reference wrapper or a new optional, because a plain pointer shows the "maybe nothing" case just as clearly and costs nothing. The one place that needs to own the value is the point/size reader. There `result` stays non-const, the kind is checked through the pointer, and the value comes back with `std::move(result.value)`.

The main risk is lifetime. The pointer points into `result`, so it must never outlive that local. The string reader copies `*text` into the optional it returns, and the element readers return what `element()` and `elements()` give back. Both are values, not views, so nothing dangles. The failure cases must stay the same: an error code, or success with an absent value, both still give `std::nullopt`.

On the simulator side, the model's `changed()` now counts changes, and `SimWindowServer::copyWindowInfo` keeps one list per options value, rebuilding it only when that count has moved on. A test should check that a list read before a click, a command-drag, an app launch or a display resize differs from the list read after it. It should also check that the list read after the change matches what a freshly built server reports. The existing attribute tests should keep passing unchanged.